The rules for which attribute value an output file gets (and a kept input) after encrypting or decrypting are written out separately at each call site, in both the window and the command line. They must stay identical, and today nothing keeps them in step.

Each caller now works out attributes itself. The window's chosen-file encrypt passes Attr::Encrypted. Its shown-files encrypt passes Encrypted only when replacing, and otherwise leaves the level's marks. The decrypt paths pass a replacing flag and a shown flag. The command line repeats the chosen-list rules by hand, with comments saying "as the window". I want one function in the checks code that takes the task, the command (ChosenList or ShownFiles), whether the output replaces a file, and the header's saved value. When encrypting, it sets Encrypted unless this is a shown-files run that creates a new file. When decrypting, it gives the saved value for shown files or when replacing. When replacing, it also marks the kept encrypted file as encrypted.

The callers then pass the command and replacing. The CLI calls the function after its replacement checks, with ChosenList. Both files probably no longer need the attributes header. Tests should check all four combinations of command and replacing, for both encrypting and decrypting. For an encrypt that replaces a file, keptInputAttributes should stay unset.